Stationarity checks on AR coefficients currently learn about memory failures inside the root computation only through a status flag passed back by the callee. Callers should instead get the usual status when scratch memory can't be obtained, with allocation happening before the check runs.

Right now ar_nonstationary allocates the roots block, copies m.ar into a buffer, and calls is_nonstationary with a roots_status out-parameter. Afterwards it maps kCompanionRootsHostError to kStatusHostError. So the root finder allocates its own scratch internally, and the failure comes back through a side channel. The other ar_nonstationary wrapper, which builds a lags array, has the same pattern. I want the scratch owned by the caller, like copy and roots already are. I'll ask is_nonstationary_work for the required size with the same arguments (nullptr lags, m.pmax, m.k), hold it in a WorkBlock<double>, and return work.status() if it is refused. Then is_nonstationary takes work.data() in place of the status pointer and the function returns kStatusOk.

This matches how copy and roots are already handled, and it means one error path instead of two. Every caller of is_nonstationary has to change, so I need to look for any besides these two wrappers. A test should cover a refused scratch allocation and check that the returned status matches the one for a refused roots block. It should also check that the stationary/nonstationary results don't change for known AR coefficients.